When the display connection goes away while the window is open (for example, the X server ends), the last input a user typed or ticked can be missing from the settings saved on the way out. Each edit handler updates widgets first and only then copies the new value into the shared inputs. The save on close also queries the window's geometry before it writes the file, and a lost X server ends the process at that query. Every edit should reach the shared inputs before any widget is touched, so that a save without the display still has the latest values.

Today `InputEdited` hides the status line, then calls `ChangePreview` and `EmailConvert`, and only after that runs `store(text)` and sets `ContentsChanged`. `tfEmail_TextChange` is worse: before it calls `InputEdited` it calls `StatusLineAtRest` and clears both snippets with `ShowSnippet`. The checkbox actions have the same problem. `CheckBoxSubject_Action` sets `tfSubject` sensitive before it stores `SubjectOn`. `CheckBoxBody_Action` changes the body area's sensitivity and colours before it stores `BodyOn`. If the display is gone, any of those widget calls can end the process before the value is stored, so a save made without the display has only stale inputs to write.

My fix is to do the store and the `ContentsChanged` flag first in `InputEdited`, then the widget work. The email handler's snippet clearing moves inside `InputEdited` behind a new `clearsSnippets` parameter, which defaults to false so the other callers don't change. That lets the email handler pass `hidesStatus` as true instead of calling `StatusLineAtRest` itself. The order stays as before: status line, then snippets, then preview, then conversion. I could have made each handler store its value before calling `InputEdited`, but that would spread the ordering rule across every caller. Keeping it in one place, with a comment saying why, is easier to keep right.

In the checkbox actions I only move the `Module1` assignment to the top. The `m_opening` early return stays after the store, as it was. The header needs a comment describing the new order. Related work elsewhere makes `SaveWindowState` write the file before it asks for the window's position, and adds a save path for when the display is gone. A test of that path should check that a failed save is reported on stderr and not to the status line or a box. On the GUI side, it would be worth checking that after an email edit, `Module1::EmailAddress` holds the new text even if nothing after the store runs.